The message "host key cannot be encoded" is spelled out twice in host_key_identity(ssh_key). One copy is for when libssh cannot export the key as Base64. The other is for when that Base64 cannot be decoded back into a blob. Both failures should report exactly the same text, and a later wording change should not be able to leave the two out of step. Callers and tests that compare against this text depend on it staying consistent.

Right now host_key_identity(ssh_key) first checks for a null key and returns "no host key". It then asks ssh_pki_export_pubkey_base64 for the wire blob. If that call fails or gives back nullptr, it returns "host key cannot be encoded". Later, if sodium_base642bin cannot turn the Base64 into bytes, it returns the same literal again. The two copies are independent, so editing one and not the other would quietly give callers two different messages for the same kind of failure. I want one named constant, kCannotEncodeText, in the anonymous namespace next to max_algorithm_name, with a short comment saying it covers both forms of the failure. Both returns then use it.

With the shorter expression, the export check fits on one line. The "no host key" message stays a literal because it is used only once. The constant is a const char*, which std::unexpected turns into a std::string the same way the literal did, so the function's return type and the text itself do not change. A test should give each failure path its input and check that both return exactly this text. A fresh export failure may be hard to trigger, so at least the decode path can be pinned.